On Linux the program keeps its application data in one shared, all-users folder. That folder is either set by an override variable or is the first writable generic data location. Each user should instead get their own data folder, the XDG data home (~/.local/share by default), so users' data stay separate and no shared location has to be writable.

Today platformCommonAppDataFolder checks VELLORAN_COMMON_APPDATA first. It then uses the writable GenericDataLocation. Failing that, it scans the standard GenericDataLocation list for any writable entry. The point is to find a folder shared by every user, but on Linux the writable generic location is the per-user XDG data home anyway. The fallback scan can land on a system folder, which mixes users' data. I'm renaming the function to platformUserAppDataFolder and reducing it to the cleaned writable GenericDataLocation, returning an empty string when there is none. I'm dropping the env override rather than keeping it, because XDG_DATA_HOME already lets tests redirect the location, and the program then finds it the normal way.

The header's declaration and comment must change with it. Callers of the old name still need a look. TestEnv should set XDG_DATA_HOME to its app-data dir and restore any earlier value afterwards, unsetting it only if it was empty before. A test should check that data lands under that XDG_DATA_HOME.